On keyboards whose layout makes the numeric keypad's decimal key type a point, numbers come out as "6.5" in the text boxes, and the program does not accept that, because numbers are written with a decimal comma. Every numeric text box should get a comma from that key, whatever the layout.

Today a CajaTexto sets its maximum length, focus and select-all behaviour but takes keys exactly as the layout delivers them. So a keypad decimal key that produces a point puts a point in the box, and the text later fails as a number. The fix belongs at key level. Parsing a point too would accept typed points as well and would blur the comma convention. When a KeyPress carries KeypadModifier and is Key_Period or Key_Comma, I send an ordinary comma key event to the same box and swallow the original. Sending a real key, rather than inserting text, keeps read-only, maxLength and undo working as with a typed comma. A plain point from the main keyboard is left alone.

I want this usable beyond CajaTexto. Some plain QLineEdits, such as the service kilometres and hours boxes, probably need it too, so I expose a free function in the header that installs the filter on any widget, and CajaTexto calls it in its constructor. Tests should check three things. The keypad point becomes a comma. The main-keyboard point stays a point. A full or read-only box does not gain a character.